Thumbnails are built by asking the engine for a scaled copy that fits the requested size, then centring that copy on a transparent-black square of that size. Today nothing checks that the copy really fits. If the engine returns a copy wider or taller than the square, the centring step works with a picture larger than its destination, and the copy can write past the square's buffer. A thumbnail whose scaled copy does not fit should be refused with an error, and it should be refused before the square is allocated.

The thumbnail path in convert_to_bgra32 takes an engine context, a target size and a source frame. It asks the processor for a scaled copy through create_scaled_copy, passing that size. It then builds the square with create_image and centres the copy on it. The existing test on centring uses only a well-behaved engine, which returns a copy inside the square. So nothing covers what happens when the copy comes back larger. From the way centring works, the offset would probably go negative, and the row copy would read or write beyond one of the two buffers. I still need to read the current body of convert_to_bgra32 to confirm exactly where it trusts the copy's size.

The cause is that the code trusts the engine's size without checking it. The nearby copy routines are moving the same way. copy_host_to_frame and copy_frame_to_host now check each frame's shape with has_shape and row_holds before touching a buffer, and throw when the frame does not match. The thumbnail path needs the same kind of guard. It should read the scaled copy's width and height and compare each against the requested size on its own. The check has to fail if either one is larger, and not only when both are.

I want the refusal to happen before the square is made, not just before the pixels are copied. If the square is created first and then the check fails, the allocation is wasted, and there is one more object to release on the error path. Checking right after create_scaled_copy returns is also simpler: the only state at that point is the scaled copy itself. The other option the code suggests is to clip the copy to the square and carry on. I am rejecting it because it would hide an engine fault behind a cropped picture. Throwing std::runtime_error matches how this file already reports other failures.

For the test I need an engine that returns oversized copies on purpose. I plan a small IProcessor wrapper around the real engine with these behaviours:
- create_scaled_copy ignores the source and returns a plain image of size plus a chosen extra width and extra height.
- create_image, create_chain and wrap_output_memory pass straight through to the real engine.
- Every method a thumbnail does not need returns E_NOTIMPL.
- AddRef and Release return constants, since the object lives on the stack.
- create_image counts its calls in images_made.

The scaled copy is built by calling the inner engine directly, so it is not counted. That means images_made counts only images the code under test asks for through the wrapper, such as the square.

The edge cases go in one loop over three pairs with a square of 4. The pair (2, -3) makes the copy wider only, (-3, 2) makes it taller only, and (1, 1) makes it larger in both directions. The source is a 3×3 8-bit three-channel frame with no alpha. Each case must throw std::runtime_error and leave images_made at zero. Each assertion is tagged with the pair so a failure shows which direction escaped the check. A copy that exactly matches the square must still pass; the existing centring test already covers a copy that fits.

I also need to check that wrapping the stack object with com_ptr retain, inside an engine_context, does not depend on real reference counting. I will confirm that the wrapper's vtable order matches IProcessor, unused slots included, so that calls reach the right methods.